The magenta rule printed before each command's description is written out four separate times: three files each define their own identical local constant, and the close-look command repeats the literal inline. Any tweak to the rule's look must be made four times and can drift. One shared definition is wanted.

Today the calendaric description routine prints a file-local kRule, a string of a newline, C_BOLD_MAGENTA and a row of dashes between underscores, before the Russian or English description chosen by pick. The numeric and alphabetic files hold byte-identical copies, and algo_close_look__display_descr_once passes the same literal directly. Nothing ties them together, so they can diverge silently. I'll put one inline constexpr own_text in the shared header whose comment says it is "Shared by the four commands", and the header then needs base/colors.h for the colour macro. A function that prints the rule was an option, but a constant keeps each call site as it is and only swaps the argument.

In this file the local kRule goes and display_descr_once passes kExplainRule; the other three files get the same edit. The rule's text stays exactly as before, so output does not change. A test should capture what each of the four display_descr_once routines prints and check that the rule is identical across them and unchanged from the current text.